Save As leaves junk behind when it refuses a name. If the chosen file can't be replaced by the save, the refusal dialog appears, but whatever was just created for that name stays on disk. That can be an empty file or a chain of new folders. Choosing a name that the save can't use should leave the disk exactly as it was before the attempt.

In saveAsChosenFile, writability is worked out in one expression. The chosen path must not be a directory, it must exist or be created with file.create(), and checkReplaceable must succeed on it. The trouble is that file.create() makes the empty file and every missing parent folder. If checkReplaceable then fails, for example because the temporary name made beside the file is too long, or because a umask makes the new file read-only, nothing undoes that work. I'll move this into a helper, makeReplaceableFile. It keeps the existing-file path as it is: there, only checkReplaceable runs and nothing gets deleted. For a missing file, it first records the outermost folder that does not exist yet. To find it, it walks up the parents until it hits one that exists or reaches the root. Then it creates the file and checks it. On failure it deletes finalTargetOf(file), since the created file may be reached through a link. It also recursively deletes that recorded folder, which removes everything the attempt added and nothing that was already there. Tracking only the file would leave the folder tree behind, so recording the outermost missing folder beforehand is the simplest correct bound.

A test should cover a long name under new nested folders, checking that the top new folder is gone. It should also cover a 0222 umask on a plain new file, checking that the file is gone. In both cases it should confirm that the refusal returns false, that currentFile is unchanged, and that the dialog names the chosen path.